Today the item source lives in two separate 0/1 switches, one for pseudo-words and one for the word list. That cannot express the practice sources such as "révision" and "erreurs". When neither source is ticked, the series' first item comes out empty.

The source should be one choice. Loading a list should switch it in a sensible way. A series with no source should give pseudo-words from its very first item. The editor-window tests should check the new setting.

Settings now holds useLogatomes and useWordList. chooseNextItem reads both and sets a global, itemSourceChoice. When neither is set, it only flips useLogatomes back on, so the current item gets no source and can come out empty. I'm replacing both flags with one ItemSource field, settings.itemSource, with values SOURCE_NONE, SOURCE_PSEUDO_WORDS, SOURCE_WORD_LIST, SOURCE_BOTH, SOURCE_REVIEW and SOURCE_ERRORS. It is changed through setItemSource, and code asks sourceTraitsOf which kinds of item a source gives. A single enum is better than adding more flags: mixing a word list into a practice series would produce a series the record names as neither. In that case a loaded list becomes the only source and the review weights are cleared.

This test file only has to follow the rename. resetList restores SOURCE_PSEUDO_WORDS. After editWordList uses new text, or empties and takes over the list, the tests expect SOURCE_BOTH where they used to expect useWordList == 1. That matches loading from a file when the starting source is pseudo-words. The item-choice and word-list tests need the same migration. They should also check that a cancelled load keeps a practice source, and that a series with no source gives non-empty pseudo-words from the start.